The lambda that polls Python for Ctrl-C and keeps the raised exception is written out twice, once in the GIL-releasing work helper and once in the MPI collective wrapper. The two copies should share one definition so a later fix to how signals are caught cannot reach only one path.

Today `interruptible_work` builds its `InterruptCheck` inline. The lambda captures `pending` by reference, takes the GIL with `nb::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and on a nonzero result steals `PyErr_GetRaisedException()` into `pending`. `collective` carries the same lambda word for word. I want one inline factory, `python_signals(nb::object& pending)`, that returns this check, and I want both callers to hold its result as a `const InterruptCheck`. I pick a factory that takes the caller's `pending` instead of a wrapper that owns the whole try/catch, because the two callers release the GIL differently. `interruptible_work` releases it only when `amount` reaches `kReleaseGilWork`, and `collective` always releases it after `check_mpi_running()`.

The edge case is lifetime. The returned closure refers to the caller's local `pending`, so the check must not outlive that frame. Both callers use it only inside their own call, so that holds. `collective` has to be able to see the new function, and its include path probably needs a look. Behaviour stays the same, so the existing interrupt tests should still pass. One test worth adding sends a signal during both a long single-process run and a collective run, and checks that the handler's exception surfaces in each case.